The command line can list a playlist's channels, check their streams, and show what each channel has on at one moment with `--now`. It cannot show a channel's schedule over a stretch of time, or tell a script where to watch a programme that has already aired. I want a mode, `znv --programmes PLAYLIST...`, that prints every programme of every channel over a time range as tab-separated lines. Each line should carry the start, the end, the title and the catch-up address. It should take guides the way `--now` does, with the range given in ISO 8601 and sensible defaults. Scripts can then build schedules or recording lists without the window.

Today `main` knows three text modes: `--list`, `--check` and `--now`. `--guide` and `--at` are accepted only with `--now`, which turns the optional time into a `GuideTime` and calls `ListProgrammes`. Underneath, the guide read keeps a fixed window of `kGuideWindowSeconds` from a start time. That suits a single instant, but not a range the user picks.

I'll add a `--programmes` flag next to `--now`, with `--from` and `--to` as the range. `--at`, `--from` and `--to` all take an ISO time, so I'll parse them in one branch. The branch picks the target optional by name and names the offending flag in the error, rather than keeping three near-identical copies of the same message. `--guide` now belongs to either guide mode. The usage check becomes three separate conditions: `--guide` without `--now` or `--programmes`, `--at` without `--now`, and `--from`/`--to` without `--programmes`. Each exits 2, and the message is reworded to cover all three. The "needs at least one playlist" message gains a fourth case for `--programmes`, and the help text gets the new usage line and option descriptions.

For defaults, `--from` is now and `--to` is `--from` plus `kGuideWindowSeconds`, a day, which matches the `--now` window. An end at or before the start is refused with exit 2 instead of printing nothing silently.

The wall-clock time is computed once as `timeNow` and shared. `--now` uses it when `--at` is absent. `--programmes` also passes it separately to `ListProgrammesBetween`, because the catch-up address depends on the time of watching, not on the range. A programme in the future or outside the catch-up window probably gets an empty catch-up field; that is for the library to decide.

Beyond `main`, the guide read has to accept a window length. `GuideRequest` gains a seconds field, and `SourceGuides` takes that length and widens each request to cover `from + seconds`. `ListProgrammes` keeps passing `kGuideWindowSeconds`. A new `Programmes` method walks programmes overlapping [from, to), starting from the one already on at `from`. It applies the channel's tvg-shift and takes each channel once, in list order, as `--now` does.

Tests should check several things. Output lines must match address, name, start, end, title and catch-up. A shifted channel must show its own times, and a channel with catch-up turned off must print an empty catch-up field. A programme already running at `--from` must be included. Guide offsets must come out as the guide writes them. The program-level run with `--from`/`--to` should exit 0 with the expected lines. It is also worth covering a bad time, `--from` without `--programmes`, and `--to` not after `--from`, each exiting 2.